When a serial device disappears while the line is open, such as a USB adapter being pulled or the far end of a pseudo-terminal closing, the line does not notice. Every receive and send still waits out its full time-out, the port still reports itself open, and nothing says why. The line should close itself at once, report through its last status that the device is gone, and return immediately from later calls. Separately, bytes still queued for output should finish at the old speed before the port closes or the settings change. The owner should also be able to choose how port names map to devices.

Today the line holds a PosixPort by value and turns port names into devices with the fixed DeviceForPortName rule. The port's WaitReadable and WaitWritable return nothing. On a hung-up descriptor, whose poll result carries none of the requested events, Wait just sleeps out the rest of the interval. So ReceiveBytes cannot tell silence from a dead device. It loops on InputCount, which turns an ioctl failure into 0, until inputTimeout_ is reached. It also ignores a negative ReadSome. SendBytesWithin stops when WriteSome fails, but the port stays "open". Every later call repeats the same wasted wait, and LastStatus still shows whatever happened at open.

The cause is that the device layer has no way to say "gone". I'll have Wait return a result: Ready, TimedOut, or Gone. Gone covers POLLHUP, POLLERR, POLLNVAL and a poll failure. The line then treats Gone, a negative read or write, and a failed InputQueued as loss of the device. One private Lost() handles that. It stops the timer, closes the device, clears packetStarted_, and sets lastStatus_ to PortError::Gone, keeping the device name so the caller knows which one went away. Because the device is then closed, IsOpen() is false and later calls return at once. That is what the header comment for LastStatus will promise. Lost() returns early if the device was never made or is already closed, because it can be reached twice in one pass. For example, InputCount can lose the device inside ReceiveBytes, so that loop also checks IsOpen() before waiting again.

I'm also moving the device behind an IPort interface, held by a unique_ptr and created by MakePort when OpenPort succeeds in resolving a name. The alternative is to keep the concrete PosixPort member and add the new return codes to it. But the interface lets tests put in a fake port that can vanish on cue. The name rule becomes a PortResolver that defaults to DefaultDeviceForPortName and can be replaced with SetPortResolver. A null resolver, or one that returns nothing, ends as BadName. Since device_ can now be null, every use has to check IsOpen() first. PurgeBuffers gains that check explicitly. PortStatus also gains a fourth member, so brace initialisers here and in the port need the extra {}.

The second issue is about speed. ApplySettings ends with PurgeBuffers(true, true), so Reapply can throw away or re-time bytes still queued under the old rate. Closing also restores the terminal settings found at open while output may still be pending. I'll add Drain(ms) to the port. With no "all sent" event, it polls OutputQueued and sleeps roughly queued×10000/baud ms, capped by what is left of the limit. For that it needs to remember baud_ from Configure. ClosePort and Reapply drain with outputTimeout_ before closing or reconfiguring, and a public Drain() lets callers wait the same way.

Some edges I'm leaving as they are. OutputRoom still treats a failed OutputQueued as an empty queue, and LineSignals still returns 0 on failure. Whether either should count as loss probably needs a look later. Drain returns false on time-out, but ClosePort closes anyway. Lost() closes without draining, which is correct, since nothing can drain into a missing device.

Tests should use a pseudo-terminal whose other end closes while the line is open. ReceiveBytes should return well before inputTimeout_, IsOpen() should be false, LastStatus().error should be Gone with the device name kept, and a second ReceiveBytes or SendBytesWithin should return immediately. A failing write and a failing read should each lead to the same state. A resolver that returns nothing should give BadName. Reapply and ClosePort should let queued output finish before the rate changes, and Drain() should return false on a closed line.